The host's option session gives the option no CAN interface, so its hardware bring-up never gets to talk to the emulated instrument. The session should supply a CAN interface, backed by the virtual bus when that is the selected CAN choice. Callers also need a way to wait until bring-up has finished, with a time limit.

At present OptionSession connects the cryostat rig, builds the services and creates the option. Nothing fills services_.openCanTransport, so the option's hardware side, which TOption now builds whenever the host has a loop, finds no CAN interface. I resolve the runtime's CAN option into a CanSelection. When the kind is Virtual, the session owns a DefaultCanBus on the runtime clock, rooted at the emulator folder under the paths root. I keep it as a unique_ptr member so it lives as long as the session. I declare it before plugin_ so that destruction, which runs in reverse order, destroys the plugin before the bus. The factory captures this and the selection. Every call makes a new transport and passes a null bus when none exists, so non-virtual choices still go to MakeCanTransport.

WaitForBringUp runs the host loop until the recorder holds a "VSM Ready" or "VSM Not Ready" line. It returns false once the clock reaches the deadline. Both outcomes count as the end of bring-up. I check the clock before each WaitAndProcess call, so a limit that has already passed returns promptly. Tests should check three things: a virtual selection reaches one of those lines, a limit that runs out returns false, and a non-virtual selection creates no bus.